The main window has no way to bring existing content into a site. Users want to import a whole folder tree, or a set of chosen files, as sub-sites and items under the node selected in the site tree. These commands should be enabled only when a tree node is selected.

Today the CMainFrame constructor wires file, edit and property commands, and UpdateActions refreshes the same three groups whenever the tree view's state or the list view's selection changes. Import commands now exist as actions (kImportFolder, kImportFiles), and their handlers live in a separate source file. That file follows the same pattern: a connect function, an update function that enables both actions only when treeView->SelectedNode() is non-null, and OnImportFolder/OnImportFiles. What remains is to hook these into the frame. Without that, the menu items do nothing and never track the selection.

I call ConnectImportCommands next to the other Connect* calls, and UpdateImportActions inside UpdateActions. I don't add separate signal hookups, because StateChanged and SelectionChanged already feed UpdateActions. The header probably needs the new declarations, and that still needs a check. A test should confirm that both import actions are disabled with no tree selection and enabled once a node is selected.